Copying a very large XML text into a fresh buffer goes through the zero-fill at the resize, so the buffer's pages are committed as ordinary small pages before any large-page request can take effect. Big documents should land in large pages when the platform allows it, to cut TLB pressure during scanning.

Right now CopyWithBlockMarks calls to.resize(length) directly. When the text grows, that zero-fills the new part, and the fill is the first write to those pages. Any later advice about large pages comes too late, because the kernel has already backed the memory with small pages. The fix is to catch the case where a fresh allocation is needed, meaning length exceeds to.capacity() and also meets xmllarge::kLargePagesFrom. In that case I clear the string, reserve length, and call xmllarge::AdviseLargePages on to.data() before the resize runs. Clearing first matters because reserve would otherwise copy the old text into the new buffer, which is wasted work and would also touch the pages early.

A buffer reused at the same or a smaller size keeps the current path and is written only once. Texts below the threshold are also unchanged. I need the new XmlLargePages.h include here. Its advise call probably has to tolerate unaligned pointers and platforms that lack large pages. A test should check that the copied text and marks are identical both above and below the threshold, and when a large buffer is reused.